Shrinking the projection canvas down to the quadrilateral's size is slower than it should be, and it runs for every projected frame. The vertical pass already goes quickly, but the horizontal pass, which turns each vertically mixed row into target pixels, costs more than its small amount of arithmetic warrants. I want that pass made faster while the output stays bit-for-bit the same for every canvas and target size, including sizes where a target column straddles the right edge of the source. Nothing else about how the canvas is averaged or projected should change.

Today `ShrinkCanvas` averages in two passes. For each target row it builds `mixed`, a buffer of `rowBytes` 16-bit sums, by adding the weighted source rows in `rows`. Then, for each target column, it starts at `columns.first[x]`, runs over `columns.count[x]` pixels and accumulates r, g and b with the 16-bit weights from `columns.weights`. It rounds by starting each sum at `1u << 15` and keeps the top byte. The vertical part is whole-row arithmetic that vectorises well. The horizontal inner loop, though, has a bound that changes from column to column. The compiler cannot unroll it, and for the short runs a shrink produces, the loop overhead is about as large as the multiplies.

I intend to make the tap count a compile-time constant. A template over `Taps` always reads that many pixels for every column. The weights beyond `count[x]` have to be zero for this to hold. The `weights` array is already laid out with a fixed stride of `kMaxTaps` per column, but I still need to check that `TapsFor` fills the unused slots with zeros and not leftover values. If it does, the extra taps add nothing, and r, g and b come out exactly as before. I choose the instantiation once per image, from the largest count over all columns: 1 and 2 share the two-tap version, 3 and 4 get their own, and anything wider falls back to `kMaxTaps`. A hand-written unroll, or a per-column switch, would keep a branch inside the hot loop. Choosing once per image keeps that loop branch-free, at the cost of a few zero-weight multiplies on columns narrower than the widest.

Reading a fixed number of taps means the last columns can run past the end of the row. Their `first[x]` sits near the right edge, and up to `Taps - 1` pixels beyond it get read. So `mixed` grows by `kMaxTaps * 3` entries and starts zero-filled. The vertical pass only writes indices below `rowBytes`, so the tail stays zero across every target row, and the overrun reads zeros multiplied by zero weights. That overrun is never more than `kMaxTaps - 1` pixels, so the padding is more than enough. `widest` is taken with `std::max_element` over `columns.count`. That assumes the vector is not empty, which holds as long as the target width is at least one. I should check that the earlier guards in `ShrinkCanvas` already rule out an empty target.

The change stays local. The column work moves into `MixColumns`, with a small dispatcher `MixRow`, and the loop body calls it with `result.scanLine(y)`. The 16-bit accumulation in `mixed` and the rounding stay exactly as they are. I also need `<algorithm>` for `max_element`, if it is not already included.

A test should pin down exact equality with the old per-column loop. It should cover shrinks whose widest column has one, two, three, four and more taps, and ratios where the last target column ends right at the source edge, so the padded read is exercised. The existing end-to-end projection test, which compares the recovered picture against the projected one, is a useful check as well. It only bounds the error, though, so a direct pixel-exact comparison of `ShrinkCanvas` output is what really proves the zero weights and padding change nothing.